The unit and building drawing code is full of bare numbers: class codes like 32, 37 and 46, house 3 for the observer, order numbers 2, 3, 4, 6, 9 and 12 for waypoint colours, and layer table sizes of 47 and 20. Nobody can tell which unit or building a branch is about without a lookup table, and if a code is ever renumbered these sites will silently go wrong. Please make the drawing code refer to units, buildings, houses and orders by name, with the table sizes following from those names. Nothing drawn on screen should change.

Right now the renderer keys everything on raw integers. `fBindUnitPictures` binds sprites to lists like {20, 21, 39} or {32, 46} and buildings to codes 0 and 2–19. `fDrawUnitImage` rejects codes above 46 and special-cases 37 and 38 as aircraft, 32 and 46 for the sand-harvest overlay, and 46 for the extra guard-tower turret. `fDrawBuildingImage` rejects codes of 20 and above and picks out 2, 3, 12 and 16 for wall joins, 7 and 15 for animated frames, 4 for the windtrap pulse, and 5 and 18 for the active mask animation. `fShouldDraw` treats faction 3 as the observer, `DrawUnit` flags order 9 with the retreat marker, and `DrawWaypoints` colours waypoints by order number. The layer arrays are sized 47 and 20 by hand.

None of this is wrong today; the problem is that the meaning lives only in my head and in comments. Other places in the project are moving to named class, house and order constants: the catalogue's `fFootprint`, the creation code's `isUnitCode` and `validCreation`, and the catalogue tests. The codes header that the catalogue now includes is probably where those names live. The renderer should speak the same vocabulary, so that the drawing code and the rules that create and place units cannot drift apart.

I am only swapping literals for names whose values are identical, so I must be exact. `kArmedHarvester` has to be 46 and `kFirstUnitCode` 20, or the arrays shrink and the bounds checks move. I size `gUnitLayers` as `kArmedHarvester + 1` rather than introducing a separate count, because the range check in `fDrawUnitImage` is `code > kArmedHarvester` and the two then cannot disagree. Likewise `gBuildingLayers` uses `kFirstUnitCode` so it matches the `code >= kFirstUnitCode` guard and the `code < kFirstUnitCode` building test used at creation. The waypoint filter `w->Order <= 0` becomes `<= kOrderStop`, which is only equivalent if that constant is 0; I need to confirm it in the header, along with kNoHouse being 3 and the six waypoint order names mapping to 2, 3, 4, 6, 9 and 12.

Some cases need care. Slot 45 in the unit table is never bound and `isUnitCode` excludes it, and building slot 1, the concrete slab, has no layers; both stay as they are, since naming does not change which slots are filled. Several codes share pictures (infantry, squad and saboteur; rocket launcher and deviator; harvester and armed harvester), and I have to make sure each name lands on the same number it replaces, not just on a plausible neighbour. One bind call for the rocket turret gets longer than the line limit and wraps; that is formatting only.

The alternatives the code suggests — comments next to each literal, or an enum class — are worse here. Comments rot, and a scoped enum would force casts at every array index and every comparison against the `int code` parameters and `Order` fields, touching far more code than a naming pass should. Plain integer constants fit the existing signatures unchanged.

For testing, drawing itself is hard to assert on, so what must be pinned down is the numbering: compile-time checks that the names carry the old values (armed harvester 46, first unit code 20, observer house 3, stop order 0, and so on) would catch any renumbering that silently resizes the tables. The existing catalogue footprint and decay tests, which now use the same names, should keep passing with identical expectations, which confirms the building codes still line up.